When a safety check fails, the design run only gets back the message to show the user, such as "shear is unsafe increase R/c thickness". Callers, observers and tests can only tell which check asked for a revision by comparing display strings. The two over-reinforcement checks in flexure share one message, so they cannot be told apart at all. Each failure should identify the check that raised it, with its prompt looked up from one place. The anchorage threshold should also sit with the other design limits rather than appear as a bare number.

RunSafetyChecks is currently one long function. It computes one-way shear from the thickness, then punching around the column, then anchorage, and writes each result into FootingResults. It returns at the first failure with the user-facing text: texts::kShearUnsafe, texts::kPunchUnsafe or texts::kBondUnsafe. When a check passes, MarkPassed sets the safe label for Label10, Label11 or Label12. The anchorage test compares La against a literal 72.0. So the revision result is a prompt, and anything that wants to know which check spoke has to match on wording.

I want the result to carry the site instead, using RevisionSite::Shear, Punching and Anchorage, and to produce the prompt from it through a single RevisionPrompt mapping. Flexure already needs the same treatment: OverReinforcement and NeutralAxis both show texts::kOverReinforced, yet the observer should hear them as different sites. The Revision type itself has to change to hold a site rather than a string, and that still needs a look wherever it is consumed. The run loop asks the view with the prompt and tells the observer through OnRevision, which now receives the site as well as the prompt. I could keep returning strings and add a reverse lookup, but two sites already share one string, so that cannot work.

While I am touching this, I split the body into CheckShear, CheckPunching and CheckAnchorage in the anonymous namespace. Each has the same signature and returns std::nullopt when it passes. RunSafetyChecks then just walks them in order and stops at the first revision. The order matters and has to stay shear, punching, anchorage: the tests expect the punching failure to come after Label10 is marked safe, and the anchorage failure after both Label10 and Label11.

Splitting raises the question of shared state. Punching used the depth dm that the shear section computed. Once the checks are separate, the punching check reads results.dm, the depth the shear check worked out. I have to make sure the shear check actually stores dm in results before it can fail or pass, probably next to where it already writes qs and qcu. Since punching only runs after shear passes, the value will be there. The ValueTrail is created once and passed by const reference, so the observer still hears every traced value in the same order.

The anchorage literal becomes limits::kAnchorageLength from the design limits header, which I include here. The comparison stays "not La >= limit", so a length exactly at the limit still passes. Other headers and prompts are unaffected. The texts constants for the unsafe prompts probably stay, now reached through RevisionPrompt rather than returned directly.

For tests, the parameterised first-failing-check cases should expect a RevisionSite instead of a prompt, with the same recorded view calls before each failure. The flexure over-reinforcement test should expect OverReinforcement at t 15 and NeutralAxis at t 20. At the run level, a test should auto-accept revisions and check the sequence of sites the observer hears for several input sets. It should confirm that every prompt the view is asked matches RevisionPrompt of its site, and pin down the prompt table itself, including the two over-reinforcement sites sharing one text.